When a slip has more than eight bets, the print preview puts the faint slip picture only under the first block of dots. The second block's dots have no picture under them, so the user cannot check that they land in their boxes. The preview should show the picture under every printed block.

Right now the preview's paint handler looks at the boolean `lamina_bajo_puntos` on the print. When it is set, it asks `impresion::lamina_bajo_puntos(dx, dy)` for one rectangle and draws `previa.laminas.quiniela` into it at `opacidad_lamina`. That rectangle is fitted only to the first block, so with more than eight bets the second block's dots get nothing beneath them. I could make the preview read the bet count itself, but it does not know about the slip. A cleaner option is to replace the flag with a function, `laminas_debajo(dx, dy)`, that returns the rectangles. The paint handler tests whether that function is set and draws the same image into each rectangle. An empty function means no picture, which covers the folio print.

The main window then passes a function built on `laminas_bajo_puntos(apuestas, dx, dy)`. That function shifts a second rectangle down by the second block's offset when there are more than eight bets. Because this file stops calling into `lamina_previa.h`, it can drop that include. The test should cover 8, 10 and 16 bets at several resolutions. It should check that one rectangle comes back for eight bets and two above that, and that every dot from both blocks falls inside its box on the matching picture.